Tests that save or load a plugin's CLAP state each hand-build their own ostream or istream lambdas around a byte vector. That code is duplicated, easy to get subtly wrong, and always moves the whole buffer in one call. We want saving to bytes and loading from bytes to be a call on the plugin instance. It should also be able to cap how many bytes the stream moves per call, so tests can check that plugins handle short reads and writes.

Right now the realtime test builds a clap_ostream_t whose write lambda appends every byte it is offered to a vector, then calls state_->save directly. RenderRig::load_state builds a clap_istream_t over a vector pointer and an offset. Both always accept or deliver as much as asked, up to what remains. Neither can mimic a host that takes less per call, and the copies will keep multiplying. I'll put save_state and load_state on PluginInstance, next to extension<T>. They look up CLAP_EXT_STATE themselves: save returns nullopt and load returns false when the extension is missing or the plugin reports failure. Each takes a per-call cap, max_write or max_read, defaulting to UINT64_MAX so ordinary callers get the current behaviour.

The write callback clamps to min(size, max_write) and returns that count. The read callback clamps to the smallest of size, max_read and the bytes remaining, and guards memcpy when the count is zero. At end of data it then returns 0, the EOF signal. load_state takes a span, so vectors pass straight through. The header needs <span>, and the .cpp probably needs <algorithm> for the initializer-list min and <cstring> for memcpy. The two call sites collapse to one line each. A test should round-trip state with max_write and max_read set to 1, then check a plugin without the state extension gives nullopt or false.